When a keyword search finishes but its report file cannot be written (for example, something blocks the report folder), the user should get a single warning naming the report file that failed. The finished results must still stay in the list, and the keyword must still appear in the keyword box. Losing the results, or failing without a word, would cost the user a completed search.

The main window writes a per-keyword report (here "golf.kwd") under a "report" folder in the working directory when a run finishes. That write can fail, and how the window behaves then is probably unpinned today. It may swallow the error, or abort the rest of the end-of-run handling before the rows and the keyword combo are updated. I want a failed write to show exactly one warning box, with text starting "warn: The report file \"golf.kwd\" could not be written", and to leave everything else of a finished run in place. I still need to check how the report-writing path reports failure to its caller, and reorder or guard it so the rows and combo entry survive.

To force the failure reliably across platforms I create a plain file named "report" where the folder should go, instead of fiddling with permissions. Then directory creation or file opening fails. The test starts the window and runs "golf" to the end with 4 results, expecting Ending::Finished. It checks that m_boxes.shown holds one message with that prefix, printing it on failure, that the list still has 4 top-level items, and that cmbKeyword's first item is "golf".